A skinned multi-document parent window paints its client area like any other client surface. It ignores the skin's own picture for the multi-document background, and when there is no skin, or the skin is empty, it shows the face colour instead of the usual workspace colour. The parent should tile its own skin picture from the origin when the skin names one in range. Otherwise it should look exactly like a normal skinned client background. Unskinned, it should be a plain workspace-coloured fill. Without this, notebook-style multi-document windows look wrong under skins.

Today there is one rule for client backgrounds, `ComposeClientBackground(skin, w, h, face, logo)`. It tiles the skin piece or picture chosen by `BGPictureIndex` from the origin and returns an empty bitmap when there is no skin. The multi-document parent reuses that rule, so `MDIBGPictureIndex` has no effect and an unskinned workspace gets no proper colour. I'll add `ComposeMdiClientBackground`, which takes both a workspace colour and a face colour. When `MDIBGPictureIndex` selects an entry of `ActivePictures`, it tiles that picture from the origin. When the index is the default -1 or points past the end, it returns exactly what `ComposeClientBackground` gives for the face colour. I'm not copying the tiling logic a second time: delegating keeps the two paths identical and means the fallback can be checked with a single bitmap equality.

For the bounds, I want the index checked against the picture count so that `last + 1` is treated as no picture rather than read out of range. A null skin and a skin with `SkinEmpty` set should behave the same and fill the whole area with the workspace colour. That differs from the client rule's empty result, because an MDI client area has to show something.

The test will set `BGPictureIndex` so the fallback is non-trivial, then compare against the client rule. It will try indices 1 and the last picture, checking that pixels match the picture at (0,0), at the picture's far corner, one step beyond it where tiling wraps, and at the bitmap's far corner. It will confirm that one past the end equals the fallback. It will check corner pixels for both the null and the empty skin. Separately, the notebook's MDI children need correct bounds, which `TWinControl` should take from their real parent window, the MDI client, because that window is not one of our controls.